Display routines draw onto whatever canvas a scoped global currently points at, and they read curves from the shared instrument table. This hidden state makes drawing hard to test and to reason about. Each redraw should hand the display routine the canvas and curve data it works on explicitly.

Right now RedrawView resets the offscreen canvas and opens a block in which a CurrentCanvas guard installs that canvas as the global target. It then calls the display's routine with no arguments. The routine finds its canvas, and probably its curves, through instrument state. The RedrawView test even checks that instrument.plotCanvas is null afterwards, which shows the hidden pointer is real and has to be managed. I want the routine to receive what it draws on. Inside the DisplayOfMode branch I build a Plot from the canvas and InstrumentCurves() and call display->routine(plot). That removes the guard block, and the Primitives include can give way to Plot.h.

The null-view early return and the empty-mode case stay the same. In the empty-mode case the background is simply presented. Building the Plot only when a display exists avoids pointless work. Every display routine and the DisplayRoutine signature have to change along with this, and so do callers such as DialogPlot and the waveform test. A test should check that a mode still draws its label and pixels. Ideally it should also check that drawing the same display twice gives an identical drawing now that no global is involved.